The GPU engine's progress line estimates the time left from the run's total number of primaries, and that total is wrong today. It is summed from the host's per-beam primary list, which does not reliably hold the whole delivery. It also ignores the user's first and last primary index, so a run limited to a window of primaries reports the full delivery. The total should be the primaries the run actually tracks: the delivery's count, cut to the user's range. The per-beam counts handed over for each batch should come from the beam plan, in batch order.

Right now `bge_setRunProperties` sets `rp->totalPrimaries` by summing every entry of `jnprim`. `bge_preparePrimaryList` builds a separate vector, `batchJnprim`, indexing `jnprim` by each pencil-beam index in `batchJpbs`; any beam past the end of `jnprim` counts 0. The record's `jnprim` pointer goes to that copy. So the run's total depends entirely on what `jnprim` holds when the properties are set. That is probably not the whole delivery in every flow. In any case it knows nothing about `iprim_min_user` and `iprim_max_user`, so a windowed run divides its progress by the wrong number.

The delivery manager already knows the delivery's total through `getTotalNumOfPrimaries()`. That count does not depend on how the delivery is cut into batches. Summing per-batch beam counts instead would count a beam twice when it is split over two batches, so the delivery manager is the source I want. I'll cut its count to the user's range in a small free function that takes the delivered count and the two bounds, where -1 means no bound. I'll expose it in the header so it can be tested without a loaded engine. A thin wrapper in the anonymous namespace feeds it the globals.

The range arithmetic needs care. With zero delivered I must return 0 before computing `delivered - 1`, or it underflows. The first index defaults to 0 and the last to `delivered - 1`. A last index beyond the end is clamped with `std::min`. If the first index ends up past the last, whether from a first index at or beyond the end or an inverted window, the result is 0. Otherwise it is `last - first + 1`.

For the batch hand-over, I'll drop `batchJnprim` and fill `jnprim` itself, one entry per `batchJpbs` element, in the same order. Each entry is read from `penbeams_all[jpb].nprim`. A negative `nprim` is clamped to 0, and a `jpb` that is negative or outside `penbeams_all` also gives 0. The record then points at `jnprim`. This changes what `jnprim` means: it becomes the primaries of each beam of the current GPU batch. Its doc comment has to say so, the `batchJnprim` extern goes from the glue header, and the `bge_preparePrimaryList` comment should describe the fill. Other readers of `jnprim` still need a look, to be sure none relies on it being indexed by pencil-beam number.

Tests should pin down the range function on a table of cases. Those are no range, an open upper bound, an open lower bound, an inner window, a last index past the end, a first index past the end, an inverted window, and an empty delivery. They should also build a two-phase delivery of 100 + 50 and 30 primaries and split it in batches of 70. The total must then be 180, dropping to 100 with a last index of 99. Finally, the batch test should set `penbeams_all` and leave stale contents in `jnprim`. It then checks that `jnprim` becomes 100, 0, 50 and that the record points at `jnprim` and `batchJpbs`.